When a run is killed, the journal can be missing the record that a change finished. That record is held back until the next change or a sync, so undo cannot tell whether the last change was made. A failed write to the log is also not final: later records can still land after the lost one, leaving a gap nobody notices. Changes that fail are never recorded. Undo after a kill should be able to trust the journal: every finished change recorded when it ends, failures noted, nothing more done once a record is lost, and enough evidence to check appended files and files moved into place.

Today `Journal::append` numbers the record, stores the before-state, and writes it together with `m_pending`, the "done" line of the previous change, in a single write. `changeMade` computes the after-state but only adds it to `m_pending`. `sync` flushes it. So the end of the latest change sits in memory until something else is written. That was meant to save writes, but it means the "done" record of the most recent change is exactly the one a kill loses. Also, when `m_log->append` fails, `m_failed` is set and `m_pending` has already been cleared. The next `append` still tries to write, so a later record can follow a lost one.

I want to write the "done" line as soon as the change is made. The comment I'll leave says it plainly: with the log mapped, a write is just a copy, so batching buys little. I'll move the actual write into a small `appendLine` helper that sets `m_failed` on failure. Then `append`, `changeMade` and a new `changeFailed` all go through it. Once `m_failed` is set, `append` returns false, and `changeMade` and `changeFailed` write nothing. The caller sees the refusal and makes no further change the journal can't describe. With nothing left in memory, `sync` becomes a plain `m_log->sync()`.

Even with immediate writes, a kill can still land between the change and its "done" line, so undo has to decide from the before-state alone. For an append, the before-state needs a hash of the old bytes. Then undo can check that the prefix is still whole and cut back to it. So `willAppend` will hash the file up front and pass that state into `append`. For a new file written to a pending path and then renamed over the target, I'll add a "ready" record with the pending file's hashed state before the rename. `changeMade` can reuse it through `m_lastState` instead of hashing again. To reach the pending path, the writer exposes it. The file-operations class needs a put-in-place step and separate commit paths for new files and in-place writes, and those still need writing and wiring up. I'm also keeping the backup path of the last moved entry in `m_lastBackup`. And I'm adding an aside path next to the backup path, for entries the put-in-place step has to move out of the way. How those get used still needs a careful look on the caller side.

I considered flushing `m_pending` before each change instead. But that only moves the window, and it still can't mark failures. A "failed" record is better than guessing from a missing "done": undo then knows the change never happened.

Edge cases come next. `changeFailed` writes its line even when no path is tracked, which is fine because the sequence number alone identifies the change. `changeMade` must still return early when `m_lastPath` is empty, as for a move into the journal. `willPutInPlace` must respect `m_failed` like `append` does.

Testing a kill at the worst moment needs a hook, not timing luck. Only under `FILEOPER_TEST_HOOKS`, `changeMade` raises SIGKILL when the sequence number equals an environment value read once. That happens right after the change and before its end is written. Tests should kill after an append, after an in-place rewrite and after a put-in-place. Each one should check that undo restores the old state using only the before or ready records. A separate test should make one log write fail and confirm every later change is refused, with no records after the gap.